The worked-values test for fileChecksum covers only an empty file, "abc" and four zero bytes. It never checks that a sum landing on 0 is reported as 1, since 0 means "none", or how a lone trailing byte counts. Both results should be pinned.

WorkedValues checks three inputs. For the empty file and the four zero bytes, the result reads as a in the high half and b in the low half, with a starting at 1. The "abc" case does touch a partial word, but its expected value is opaque. Nothing checks the rule that a real sum of 0 has to come back as 1 so it is not taken as "none". Nothing isolates how a single byte is folded into the tail either. A regression in either would go unnoticed.

I'll add both to the existing worked-values test rather than open new test cases, since they are just more worked values. The first is one word of 0xFF bytes, which drives a and b to 0 and so must yield 1. The second is the single byte 5, which should give 0x0006000C. Each gets a comment showing how a and b work out, so a reader can check the figures by hand. I'll also tidy the spacing of the empty-file comment.